The unit test sources do not follow the project's brace style. Function and test bodies open their brace on the same line, and some long calls are wrapped at a narrower column than the configured limit. I want the test files reformatted to match the project formatter: braces on their own line for functions and test cases, and consistent wrapping. No test behaviour should change, so later diffs stay clean and reviews stay readable.

In this file, the static helper initCanvas and the TEST cases such as PatternCanvas/InitFixesTheCanvasPrintsItAndRunsSetupLast and PatternGeometry/FractionsCirclesAndFrequencies put their opening brace at the end of the signature. The other test sources do the same, and so do their helpers, the CanvasPattern and CoordPattern constructors, and the TestPattern overrides. Running the formatter over each of them would move every function-definition brace onto its own line, except for short functions written on one line inside a class body. It would also re-wrap calls like card.init(...) onto one line where they fit, split try/catch blocks that sit on one line, and split the one-line if/else in getLineRepeats. The reason is to match the project's formatting rules rather than to hand-edit a few spots, so that future formatter runs are no-ops.

This is purely whitespace and layout. Default arguments such as quadrant = PatternGen::Quadrant_None, the expected output strings, and the lambdas passed to stdoutOf all stay as they are. The thing to watch is that no string literal or expectation gets re-wrapped in a way that changes its content. Adjacent literals that are concatenated are fine. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.